The test sources for the console are not laid out consistently. Include order, access-specifier indentation, wrapping of long expectations, and packing of initializer tables all vary from file to file. This makes reviews noisy, because formatting churn gets mixed into real changes. The tests should follow one uniform style across the test suite, with no change to what any test checks.

The tests are hand-formatted today. In this file, the header under test is included after gtest and alongside the test fakes. One expectation in SafeText.OtherValueKinds runs past the line width on a single line. The IsSystemAccount case table is aligned by hand into three uneven rows. The other test files show the same drift: `protected:` sits flush left, some long EXPECT calls stay on one line while others are broken early, the SQLiteCpp and Qt includes are grouped and sorted ad hoc, and trailing comments are aligned with different gaps. The cause is probably that no shared formatter configuration is applied to these files.

I will fix this by running one formatter consistently rather than hand-editing, so every file converges on the same rules. Under those rules, the tested header goes first in its own block. `protected:` is indented two spaces. Calls wrap at the column limit with arguments aligned. Brace tables are bin-packed into columns or placed one entry per line. The whole job is whitespace and ordering, so every literal, case pair and expected value must come through unchanged, including the non-ASCII strings such as "déjà", the emoji, and the full-width digits. Moving the own header first is harmless only if it is self-contained. That still needs a check, though it is really a benefit, because it will expose missing includes. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.